The LoadStylesheet test that checks truncation at the first zero byte writes its fixture with a hard-coded length of 64, which is longer than the literal. It reads past the string and writes stray bytes to the file. The fixture should contain exactly the literal's bytes, including the embedded zero and the trailing rule.

The test builds a QByteArray from a literal that has a UTF-8 sequence in a comment, an embedded zero byte, and a second "color: red" rule after it. It passes an explicit length of 64. I cannot use strlen here because it would stop at the embedded zero, so an explicit length is needed. But 64 is more than the literal's length, so the QByteArray reads beyond the end of the literal. That is undefined behaviour, and whatever follows the string ends up in the temporary Widget.qss. The test probably still passes because only the bytes before the zero matter. Still, the file is not what the test claims to write, and any change to the literal would silently shift the mismatch.

I'll put the literal in a static const char array and take sizeof minus one for the length. That drops only the implicit terminator, keeps the embedded zero and the rule after it, and stays correct if the text changes. No other code needs to change. The test should still check that the widget ends up with only the part before the first zero byte.